Some of the fader-table and dot-row tests open a real desktop window and drive the real mouse pointer, but their suite names look just like the pure logic tests. So a headless or CI run cannot leave them out with a simple name filter, and a local run cannot pick only them. These tests should share one consistent, recognisable suite naming, so desktop-bound tests can be selected or excluded by name. What they check should stay the same.

Today the fader tests hang off a fixture called `FadersTable`. Its constructor sizes `table` to `tableW` by `tableH`, and `startLevel` is a constant defined just above it. Tests such as `LevelGesturesWithTheRealPointer` wrap the table in `ui_testing::DesktopTestWindow` and push gestures through the real pointer. The dot tests use a plain `TEST (Dots, ...)` suite in the same way. In googletest the fixture struct name is the suite name. Nothing in `FadersTable.*` or `Dots.*` tells a filter that these need a display. I could add a runtime check that skips when no desktop is there, but that means guessing the environment inside each test. Marking them with the disabled prefix would hide them everywhere. A suite name that ends in `OnDesktop` keeps the tests unchanged and lets whoever runs them choose, with a pattern such as `*OnDesktop*` or its negation.

So I rename the fixture struct and its constructor to `FadersTableOnDesktop`. Every `TEST_F` that names it has to follow, or the build breaks. That covers the gesture, lock-mode, listener-release and repaint-counting tests. In the dot file I rename `Dots` to `DotsOnDesktop` for the real-pointer and first-click tests. The bodies stay as they are. Any other test in these files that does not touch the desktop should probably keep its old suite name, and I still need to check which ones those are. CI scripts or documented filters that mention the old suite names also need a look. No new assertions are needed. The check is that filtering on the new suffix lists exactly the desktop-bound tests.